The relay now sends delivery status notifications to the senders of mails it gives up on. The metrics endpoint does not count them, so operators cannot see how many notices go out. A new counter should be exposed next to the dead-letter and send-failure counts.

DeliveryMetrics implements relay::DeliveryObserver and keeps plain counters: sent_, deferred_, deadLettered_ and a failures_ map keyed by failure number. Each counter has an override that takes mutex_ and increments, and Write emits one Family and Sample per counter. The observer interface has no hook for a notice being queued, so nothing can be counted. I am adding a pure virtual NoticeSent to DeliveryObserver, documented as firing when a delivery status notification goes on the inbound queue. NullDeliveryObserver gets an empty override, and DeliveryMetrics gets a notices_ field plus an override with the same lock_guard pattern as the others.

In Write I expose it as quillpost_notices_sent_total, a counter, placed after the dead-letter family. Counting at the observer, not from the outbound SMTP traffic, matches how the other counters are fed. Whoever queues the notice still needs to call NoticeSent, and I should check that code. Any other DeliveryObserver implementations will stop compiling until they add the method. The end-to-end tests that expect nothing after dead-lettering now pass --notify never. A test should check that the counter increases once for each notice.